When an output file replaces an existing one, all its bytes sit unwritten in the page cache until the final sync before the rename. On large logs that sync stalls at the very end, after the conversion work is done. Disk writes should instead overlap with reading the log, leaving little for the final sync.

Today OutputFile::Write only checks fwrite's count. SyncFile, called before the rename, flushes and fsyncs, and at that point the whole file's dirty pages are still waiting to go to disk. On Linux I can ask the kernel to start write-back for a range without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so I ignore its result, because the final fsync still guarantees durability. fsync after each chunk would block the conversion, so it is not the answer. On Windows FlushFileBuffers waits and covers the whole file and the disk cache, and the lazy writer already flushes written pages in the background. So the Windows version of StartWriteBack is a no-op, and the platform files each provide one.

OutputFile counts written_ and writtenBack_. Every 4 MiB it starts write-back of the range not yet requested. It does this only when temporary_ is non-empty, since pipes and devices written directly have no range to sync. The range uses byte counts, not ftell. It can include bytes still in stdio's buffer, but the kernel simply writes what it has, and the final sync catches the rest. Output must stay byte-identical, so a test should check that output matches a direct conversion. A run of many files in parallel, for example the README's xargs command, should still succeed.